The upload dialog and the preview window both need the whole application state, and the upload dialog also reaches into the preview's paint-mode checkbox. That makes them hard to build on their own in tests such as the accessibility check. They should take only what they use, so tests can build them alone.

Right now the accessibility test builds PreviewWin from the AppState and a picture. It builds SendDataWin from the state, that preview, and a URL callback. SendDataWin keeps references to AppState and PreviewWin. It reads preview_.IsPaintMode to decide on the drawing step, and it writes WorkPngPath back into app_. So to make an upload dialog the test needs a fully wired preview.

I'm narrowing the dependencies. PreviewWin will take the desktop, the imgctl library, the picture and a capture rectangle. SendDataWin will take a struct of pointers and callbacks, the picture, and a paint-wanted flag. MainWin wires the callbacks to its state. This is better than keeping AppState and hiding the checkbox behind an accessor, because the dialog no longer touches the preview's widgets at all.

The test then only fills in desktop and imgctl and passes false for paint. That means unset callbacks must be guarded before they are called. The text-fit test needs the same rewrite. Both should still build every window and find no unnamed focusable controls.